The partition-homogeneity test and the permutation tests (T-PTP and constraint-tree comparison) handle their starting seed differently from other randomized commands. If a user gives a seed with more than one word, only the first word reaches the generator. The "Starting seed" line in the heading also prints just that first word as a plain number. Because of this, a run cannot be reproduced from what it reports, and two different multi-word seeds can give identical results. Both tests should use the whole seed the user gives and report the full seed that was actually used.

Right now `doPartHomTest` and `doPermuteCmd` both go through the local helper `seedWord`. It builds an `RNGSeed` from all four user words and runs `makeInitialSeedValue` on word 0, with an upper bound of 0x7FFFFFFF. Then it returns only `s.w[0]`. The caller passes that single word to `makeSeed1`, which sets words 1–3 to zero before `initRNG`. The headings print it with `%u`. So words 1–3 of `homOpt.seed` or `permOpt.pseed` are dropped without notice, and the reported seed is just a number that may not describe what the user typed.

The helper is where those words are thrown away. The fix is to stop reducing the seed to one word and carry a complete `RNGSeed` through both the initialization and the display. The same build-from-words-then-`makeInitialSeedValue` pattern appears in bootstrap/jackknife, the simulation loop, qsearch, the tree generators, the KH/SH/AU tests, random-tree evaluation and surface checking. So I want one shared `seedForRun(const uint32_t words[4])` next to `makeSeed1` in the RNG code, and every site should call it. I could patch `seedWord` to return a full seed instead. But that would keep a private copy of logic that is meant to be identical everywhere.

The semantics of `seedForRun` are as follows. If word 0 is nonzero, it uses all four words as given. If word 0 is zero, it draws a value with `makeInitialSeedValue` and wraps it in `makeSeed1`. In both tests the resulting seed then goes straight into `initRNG` and is captured by value in the `ReplicatedHeadingScope` lambda. `showPermTestSettings` changes its parameter from `uint32_t` to `RNGSeed`. Both headings print through `seedString(seed)`, so a multi-word seed appears in full. One edge case needs checking: the old code always called `makeInitialSeedValue` on word 0, even when it was nonzero. I still need to confirm what that function does with a nonzero input, so I know whether single-word seeds keep producing the same streams as before. Another edge case is word 0 being zero while later words are nonzero. In that case the later words are dropped in favor of a drawn seed, so the printed value is what tells the user what was used.

Bootstrap also needs care. Its heading currently prints `btjkOpt.seed[0]`, which `initBootJack` overwrote with the drawn word. I'll give `BootJackData` its own `seed` member, set it from `seedForRun`, and print that instead. This also stops a run from writing back into the user's option.

A test should check three things. First, two seeds that differ only in words 1–3 now give different replicate outcomes for both the permutation test and the homogeneity test. Second, the "Starting seed" text, fed back in as a seed, reproduces the same distribution. Third, a zero seed still draws a seed, and reports it in a form that can be replayed.